The read-file and read-video test fixtures each repeat the same setup and cleanup. Each one loads the host, resets "AudioTracks" to 0, creates the module's read-file class and releases it afterwards. The file fixture also carries its own helper that opens a clip the way the host does. This shared setup should live in one place, so the fixtures stay consistent and new read tests get it without copying.

Today ReadFileTest derives directly from ::testing::Test. In SetUp it asserts that Host() loaded, sets AudioTracks to 0, creates m_class with NewReadClass and asserts it is non-null. TearDown releases m_class and resets AudioTracks. Open wraps CreateReadFile with the open flag TRUE and can hand back the HRESULT. ReadVideoTest copies the same SetUp, and its TearDown releases m_file and m_class. It does not reset AudioTracks, which is exactly the kind of drift duplicated code invites. I want a shared ReadClassTest in the test helper header and source that owns SetUp, TearDown, Open and m_class.

ReadFileTest then keeps only its own helpers, such as StreamCount. ReadVideoTest overrides TearDown: it releases m_file first, then calls ReadClassTest::TearDown, so the file is released before the class. Its OpenWithVideo should use Open and still expect S_OK. The base TearDown nulls m_class after releasing it. The header now needs gtest included. The existing tests should keep passing unchanged. ReadVideoTest now also resets AudioTracks at teardown.